Two things in the collectivity window behave wrongly. With the cursor in the search box, Ctrl+X cuts text instead of closing the window, as the Close shortcut promises everywhere else. The sort-field picker (F4) also misreads a mapped sort such as "ID04, 1002, 1003, 1004": it singles out one field from the list instead of opening on its first entry. A single sort field should still be found by name. The list grids now carry their marker images and sort-column look in their data, so the window must keep working with them.

The picker is reached through pickSortField. Today it passes askSortColumn only the first comma item of the data set's sortFields(). For a single field that is fine. For a mapped list like "ID04, 1002, 1003, 1004" it reduces the text to "ID04", so the dialog preselects that field as if it were the sort. That is misleading, because the list sorts on a mapping and not on ID04 alone. I will pass the whole sort text. The dialog then matches a single name when there is one and otherwise falls back to the first entry. I will add a short comment so nobody puts firstCommaItem back.

The Ctrl+X problem comes from the search box's own text-editing shortcut. The line edit claims the key through ShortcutOverride, so actClose never fires. I already filter editVerzZoeken_ for F-keys in eventFilter. There I will catch ShortcutOverride when the key combination equals actClose->shortcut()[0] and return true without accepting it. The override then fails, the window's action runs, and the cut does not happen. I compare against the action's own shortcut and not a hard-coded Ctrl+X, so the two cannot drift apart. Key presses still go to handleKey exactly as before.

The grid's rendering is also changing. Markers and the sort column's bold text and colour move out of a delegate and into a model, so BorderelGrid loses refresh(). The only thing refresh did beyond resetting the model was set the horizontal scroll to zero. In refreshPersons and refreshComponents I will call the new scrollToStart instead, keeping the setSortField calls ahead of it. I still need to check where setSortField now lives. The loop in askSortColumn that gathered header titles and fields duplicates what the grid can answer itself, and the test fixture has a copy of the same loop. I will use grid->sortItems() in both, so the picker's items come from one place.

While touching loadWindowState and saveWindowState, I want to fix the asymmetry between the persons and components sides. The same three keys are written out by hand for each side, and the three drop-down keys sit in a local array built twice. A small sideKeys(bool) returning the details, field-order and sort-field keys, plus a dropDownKey(filter) switch, lets both functions loop over the two sides. A detailsAction(bool) helper replaces the repeated ternary over actToonDI10Details and actToonDI50Details in toggleDetails, handleKey's F8 branch and the state code.

The details panes still depend on order. Each pane is set to the opposite of the stored value and then triggered once, so the toggle lands on the stored value. The loop has to keep that check-then-trigger pair for each side. The persons sort field keeps its "1002" default when the stored value is empty, and that check must stay after the reads. Writing components after persons leaves the stored keys unchanged, so existing settings files still load.

For tests, I want pressing F4 on a persons list sorted by ID04 to offer row 0. The first title should not be "Werknemernr.", and re-sorting on 1017 should still select that field by name. A Ctrl+X pressed in the search box should close the window. The grid model should pass QAbstractItemModelTester and give decoration on the main-insured rows. It should show a bold font and sortColumnColour() on the sort column, including after a search and a unit-view toggle.